When a PDF must be password-locked, the current routine gives up quietly. If pdftk is missing it does nothing, and if the tool fails the input stays unchanged. For a file that is known to be a PDF, an unprotected copy must never result. The caller needs a clear failure that says whether the tool is missing or this particular document could not be locked.

PasswdPdf currently runs pdftk from the program folder on AFileName with APassword. Its comment says it fails only when the tool cannot be started or when it leaves no output file, and in that case the input is unchanged. That behaviour suits a caller that may simply go on with the plain file. It does not suit a caller that holds a file it knows to be a PDF, whatever its name, and must never pass on an unlocked copy. I want a separate entry point, ProtectPdf, so PasswdPdf keeps its lenient contract for its existing callers.

The failures should be typed so callers can tell them apart: EIdPdfToolMissing when pdftk is not in the program folder, which is a setup problem, and EIdPdfNotProtected when the tool leaves no output. Both derive from EIdException, so this header now needs IdException.h. A password containing a line break should also throw EIdPdfNotProtected, probably because it cannot be handed over intact. A start failure from ProgramRunWait should propagate unchanged. Tests should pin down each of these throws and confirm that the file is locked on success.